While capturing, the aggregate's IO thread wakes far more often than once per microphone fragment. The server may deliver a fragment in several smaller pieces, because a source's block size follows whatever its other readers ask for. Each piece wakes the thread and runs a delivery, so wakeups and CPU use depend on other programs rather than on our own fragment size. The thread should wake about once per fragment period, around 20 ms, and take whatever microphone audio has arrived. Stopping must stay clean, and the frame counters must stay readable from other threads.

Today the microphone stream lives on a PulseLoop, which is a threaded mainloop. Its loop thread is the IO thread. `micReadable` runs there for every read notification, and each delivery dispatches the `system_` PolledConnection and feeds the system-audio queue. `cutFrames` and `filledFrames` take the loop lock. `start` creates the record stream under that lock, with a state callback that signals the loop, and then waits with no time limit while the stream is `PA_STREAM_CREATING`. Asking for `fragmentFrames` does not decide how often we wake: the server splits a fragment to suit its other readers, and the threaded mainloop wakes for every piece.

The fix follows the pattern the system side already uses. The microphone moves to its own PolledConnection, `mic_`, which is read only when dispatched. I add a thread of our own that dispatches it on a fixed period of `fragmentSeconds`. One dispatch then drains whatever pieces have arrived since the last tick, and the existing read callback handles them within that single wakeup. I could keep the threaded mainloop and try to coalesce inside the callback, but the mainloop still wakes for each piece, so that saves nothing. Enlarging the fragment request does not help either, because the split is not ours to choose. The raw `pa_stream*` is renamed `micStream_`, because `mic_` is now the connection.

Locking changes with this. A `std::mutex` replaces the loop lock, and the thread holds it while it dispatches. It waits on a condition variable with `wait_until` and a `stopping_` predicate, which releases the mutex between ticks, so `cutFrames` and `filledFrames` can lock it in the gaps. The PolledConnection header comment should now name the aggregate's IO lock rather than its loop lock. The thread names itself "korvalin.io" with `pthread_setname_np`. Naming the PulseLoop's own thread "korvalin.pulse" elsewhere keeps the two apart in tools. The class comment in the header needs rewriting to describe two thread-less connections plus the IO thread.

Scheduling needs care when the thread runs late. If a dispatch or a delivery overruns, the next tick becomes `now + period` rather than the missed slot. That way we never fire a burst of back-to-back ticks; the next dispatch simply finds more data waiting.

Start-up and shutdown also change. Stream creation now goes through `mic_.waitFor` with `connectSeconds` as a bound, replacing the unbounded loop wait, and the state is then checked for READY. The thread is launched only after the read callback is installed and everything has succeeded. A failed `start` therefore leaves no thread, and the destructor joins only if `thread_` is joinable. In the destructor, `stopping_` is set under the mutex, the condition variable is notified, and the thread is joined. Only then are `tap_` and the streams torn down, without a lock, since nothing else touches them by that point. `deliver` and `micReadable` presumably need no change, because they still run with the IO lock held, now from inside dispatch. The connection order in `start` stays as it is: system side first, then the microphone.

A test should check the following. Deliveries still reach the block with matching microphone and system frame counts. Wakeups track the 20 ms period even when the server splits fragments finely. Destroying the object after a failed or never-called `start` returns promptly. Destroying it during capture joins cleanly, with no callback afterwards. `cutFrames` and `filledFrames` can be called from another thread during capture without blocking for long.